Row-major output of packed YUV frames (4:4:4, 4:2:2 and the 4:1:1 layouts) should come out as 3-byte red-first pixels, the way an image stores them. Today the only colour converters for packed rows write blue-first bitmap pixels, so the row-major path gets bytes in the wrong order for that use, or needs extra handling to fix them. I want packed frames to produce red-first pixels directly for row-major fills. Bitmap filling must keep producing blue-first rows, bottom row first, and both outputs must stay bit-exact to the reference per-pixel conversion.

Right now `YUVPackedFrame::convertToBGR` chooses a kernel by `pixelsPerGroup`: `packed444ToBGR` for one pixel per group, `packed422ToBGR` for two, and `packed411ToBGR` for the Y411/Y41P layouts. Each one writes blue, green, red. `fillBitmap` depends on that order. `fillRowMajor` passes the same converter as its pixel callback to `yuvRowMajor`, so a row-major fill also receives blue-first bytes. The row-major path expects red, green, blue. The kernels cannot write that order, and the callback has no way of asking for it.

I don't want a second set of RGB twins beside every BGR kernel in each SIMD level's table, and I don't want a byte-swap pass after conversion. My plan is to give each 3-byte-pixel kernel a `PixelOrder` argument and rename it for what it does: `yuvToPixels`, `packed422ToPixels`, `packed444ToPixels`, `packed411ToPixels`. The plain kernels call one small store helper that puts blue or red first. The frame's converter becomes `convertToPixels` and passes the order through. `fillBitmap` asks for BGR and `fillRowMajor` asks for RGB. The three-band `yuvToRGB` and `packed422ToRGB` stay as they are. I still need to check whether `yuvRowMajor` itself reorders what the callback returns, so that red and blue don't get swapped twice, and whether its other callers need the same fix.

This also affects the rest of the codebase. Every SIMD level's table and its kernels need the new signature, and `setKernels` has to fill the renamed slots. The dispatch test measures the table starting at the first colour slot, so it has to start at `yuvToPixels`. For tests, a hand-checked row should show the same pixels in both orders, with only red and blue exchanged. The exhaustive exactness test should keep comparing BGR output from every level against the reference. A lengths-and-phases test should run over both orders, so SIMD tails, 4:1:1 phases and an odd starting column are all covered for RGB too.